The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some function braces sit on their own lines, some comment spacing differs, and some initializer lists are not aligned. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the one-line loop in `Write` goes past the column limit. The formatter wants the loop body on its own indented line. The `source` array in `IdeScreen` also has its second row of string literals laid out differently from how the formatter aligns them under the first row. Neither problem changes what the code does: `Write` still copies each byte of `text` into the grid with the given attribute, and the six assembly lines are the same strings.

I will just re-run the formatter over the tree and not hand-edit anything. The same rules also reflow other files: brace placement in the little-endian reader and in the fake console, trailing-comment spacing and long assertion lines in the renderer tests. Doing everything in one pass keeps everything consistent. No new test is needed. The existing tests, including those that use `IdeScreen`, should pass unchanged, and that is what shows nothing changed apart from whitespace.